`to` and `thru` over plain text values are slow in long strings. At every position they try each alternative in full, even where the character there cannot start any of them. Searching text should skip ahead to candidate positions so that large inputs are scanned quickly. It must still never allocate.

Right now `search` walks every position from `pos_` to `tail()` and calls `match_value` on each alternative there. In text, every plain alternative is a char or a string. Each one can only match where its first code point occurs, compared case-folded unless `case_` is set. So I want a tight helper in the string module, `next_head`. It reads units straight from the buffer and returns the first index in [from, end) holding one of the head code points, or `end` if there is none. It folds each unit when case does not count, so the heads must be passed already folded. I also expose `folded`, so the engine folds the heads the same way the scan does rather than calling `fold` itself.

The engine side collects the heads in `first_characters`. It declines for blocks and binary, and for an empty string, which matches anywhere including the end. The heads buffer holds 8 entries, so I probably need to check that `count` is capped at 8 by `simple_alternatives`. When the scan hits `tail()` the loop breaks, which skips trying a match at the end position. That is fine only because no non-empty value can match there.

Tests should cover case-insensitive heads, mixed chars and strings, an empty-string alternative still matching at the current position, and wide units.